Tests that drive components through simulated mouse events cannot see effects that JUCE delivers asynchronously, such as change messages and async calls. The test helpers need a way to flush the pending messages on the message thread, so tests can assert on those effects.

The helper header currently only builds mouse events, such as mouseAt, for a component. Anything the code under test posts to the message queue, like ChangeBroadcaster notifications or MessageManager::callAsync lambdas, never runs during a test, because nothing pumps the loop. The build is a plug-in build, so the modal-loop and runDispatchLoopUntil style helpers that would normally do this are probably unavailable. JUCE does define dispatchNextMessageOnSystemQueue internally, though. It is not in a public header, so I forward-declare it inside namespace juce with the exact signature.

I call it with returnIfNoPendingMessages set to true so it never blocks. I loop until it reports nothing left, with a cap of 1000 iterations so that a callback which keeps re-posting itself cannot hang the test. The declaration has to match JUCE's real definition, which still needs a check on each platform. Tests should check that a callAsync and a change message both take effect once the helper has run.